Several test suites need byte images of the 74-byte legacy register record, and each builds them on its own. The legacy register tests have a private builder and little-endian writer, another suite hand-rolls a near copy with slightly different defaults, and the CLI test pokes offsets one by one. If the layout or the day-number offset is ever misread, the copies drift apart and the tests stop agreeing on what a record looks like. I want one shared way for tests to build these records, and these tests all using it, with no change to what any test checks.

Right now the legacy register test file defines its own `LegacyRecord` struct in an anonymous namespace, plus a `putLE32` writer and a `legacyBytes` builder. The builder lays out the 74 bytes: a presence byte at 0 and the day at 1 (serial day plus 693594), code presence at 5 with text from 6, name presence at 27 with text from 28, and kodu presence at 69 with the value at 70. A missing text still fills its slot with "GIZLI" after a zero presence byte, and a missing kodu writes 99. That filler is deliberate: it checks that the reader honours the presence byte and does not just read whatever sits in the slot.

The other suites repeat this logic. One has a `legacyRecord` helper with its own lambda writer. It always marks code and name present and writes 0 for an absent kodu. The CLI test computes the shifted day by hand and writes kodu as a single byte at 70. They are three encodings of one format, each slightly different. The cause is simply that the builder lives in a test file's anonymous namespace, so nobody else could reuse it.

My plan is to move the record struct, `putLE32` and the builder into the shared `kartavel::test` helpers, next to `TempDir` and `writeFile`. This file then calls the shared builder by its qualified name and pulls in `putLE32` with a using-declaration, because the day-number test still overwrites the raw day field after building. I could instead have the other suites include this test's helpers or keep a thin local wrapper here. But a shared helper that the test support library already exposes is the natural home, and it keeps this file's tests reading the same as before. The "GIZLI" filler and the 99 default for kodu move over as they are, so the presence-byte tests keep their bite.

For the other callers, the `legacyRecord` helper becomes a one-line forward. Its const char* arguments convert to present optionals, so code and name stay marked present as before. The absent-kodu value changes from 0 to 99. That should not matter, since the presence byte is 0 and the reader should ignore the value, but a test there that depends on the raw bytes would need a look. The CLI record becomes a single call with day 46366, "K-1", "Eski" and 9. The only visible difference is that kodu is written as a full four-byte value rather than one byte, which gives the same integer. Its expected output line stays as it is.

Edge cases I want to keep intact: the filler bytes that follow a zero presence byte, a text cut short by an embedded zero (the test that zeroes byte 9 after building), an empty code string that is still present, and the day field overwritten with 693594, 1 and -5 to probe the year-one boundary. All of these still work, because the builder returns a mutable string and `putLE32` stays available for patching.

No new behaviour needs a test. What the suite has to pin down is that every existing expectation still holds unchanged: two records total 148 bytes, trailing bytes short of a full record are ignored, and the listed rows and dates match exactly. If the shared builder encoded anything differently, those assertions would catch it.